Mount handling in folder walks is only proven for whichever mount-ID source the running kernel happens to offer. The name_to_handle_at fallback, and kernels that give no mount IDs at all, go untested. Nothing pins down that a mounted folder is never even opened for reading, which could trigger an automount or hang on a dead network mount. A folder bind-mounted inside itself could send a walk round in a loop. A file that something has mounted over is reported as "changed" rather than "mounted". Sizing, listing and emptying should respect mount boundaries the same way whatever the source of mount IDs.

IdentifyFolder fills a FolderId from statx. It takes the device and inode, and for the mount it uses stx_mnt_id when the kernel sets STATX_MNT_ID in the mask, falling back to MountIdByHandle otherwise. On any modern test machine statx answers, so the handle path never runs under test. A kernel with neither source is never simulated either. The mount tests so far check that mounted folders below a drive root are not entered, listed, measured or emptied, and that a drive root that is itself a mount stays usable. They say nothing about which source produced the IDs.

I want the source to be selectable from tests. I add a kernel seam that folder listing goes through, with readListing in place of a direct getdents64 call. I add a mountIds choice there. IdentifyFolder uses stx_mnt_id only when the choice is statx and the mask has the bit. Otherwise it asks MountIdByHandle, or leaves the mount at 0 when the choice is none. I prefer this over a compile-time switch or a separate test build because one binary can run every source side by side. In the tests, a small RAII guard sets the source and puts the old value back, so a failing test cannot leak its setting into the next one.

The first parameterised test runs statx and handle. In SetUp for the handle case, I open the prefix root with O_PATH and compare MountIdByHandle against the statx-derived id.mount. The two must number mounts alike, or comparing the IDs of a parent and a child means nothing. If the temporary file system gives no handles, I skip. The test then puts an inotify IN_OPEN watch on the host folder behind kDocuments and mounts it at C:\Temp\deep\mnt. After FolderSize, FindFirst and EmptyFolder, no open event may have arrived. One edge case needs handling: if this kernel reports O_PATH opens to inotify, the probe open a walk needs for identification would show up too, so I check that first and skip. The walk therefore has to identify a subfolder through an O_PATH descriptor and decide on its mount before any reading open. Whether the walker already keeps to that order still needs a look, and I fix it if not. I expect a size of 30, a reason of kMounted, 30 bytes removed, b.tmp gone and the mount point still there.

The second test bind-mounts C:\Temp onto C:\Temp\sub\loop and runs under all three sources, including none. With mount IDs the loop is just a mount boundary. Without them, device and inode alone cannot tell the mount apart, but the mounted folder has the same identity as C:\Temp, which the walk is already inside. So the walker has to refuse any folder that matches one on its current path. That probably needs adding or checking.

To keep a regression from hanging the suite, both walks get a stop check that asks to stop after 1000 questions. A loop then ends with removal.stopped set instead of running forever, and the test asserts stopped is false, the reason is kMounted, 30 bytes removed, and the loop folder still exists.

One more place follows from this. When DeleteFile finds the entry's identity differs from what the scan saw, it reports kChanged. If the difference is that something was mounted over the file, kMounted is the honest reason, so I check IsMountedOver on the entry before picking between the two.